When the lumped-sums visitor is built with Mirror, it also produces the sums for the rows at -t. It does this by multiplying every term by its ±1 sign and adding it to a second accumulator. That is one extra multiply and one add per term, per series, per lane, in the hottest loop of the row builder. I want the mirrored sums to cost less per term. The results must stay bit-for-bit identical to a separate pass at -t, including the sign of zero results, because the baseline comparison test depends on exact equality.

Right now `term` works out `even` and `odd` from the parity of n - m for every degree. It passes one of them into `add`, which does `mC[j] += sign * c` and the same for S. Multiplying by ±1 is exact, and rounding is symmetric, so this already matches a pass at -t bit for bit. The cost is still a multiply and an add per mirrored accumulator for every term, and I would like to drop that to one operation.

The signs alternate from one degree to the next: s_n s_(n-1) = -1. So instead of the true mirrored sum M_n = M_(n-1) + s_n c_n, I can carry Y_n = s_n M_n. That gives Y_n = s_n M_(n-1) + c_n = c_n - s_(n-1) M_(n-1) = c_n - Y_(n-1). This is a single subtraction, and it is exact in the same sense: c - Y equals s_n times (M + s_n c) because negation commutes with rounding. At the end I recover M_N = s_N Y_N, so only the final degree's sign is needed. I take it from the parity of `tab.degree() - order`, and flip it for `series_theta1` and `series_radial_theta1`, whose first derivatives have the opposite sign. This depends on the sweep's last term being at n = tab.degree() for every order. I believe it is, but I should confirm it in the sweep before relying on it.

Zeros need care. The true mirrored sum starts at +0 and is built from additions. In round-to-nearest, such a sum can never be -0: +0 plus -0 is +0, and exact cancellation gives +0. The Y recurrence can produce a -0 where M would hold +0. Adding + 0.0 after the final multiply maps -0 to +0 and leaves every other value unchanged, so the result matches the true sum. For the starting value I use +0.0, so that the first subtraction c - (+0) returns c exactly for any nonzero c. Any zero disagreements it could cause are absorbed by the final + 0.0. I considered keeping the old sign-times-term form but hoisting the sign out as an alternating flag, but that still costs the multiply. The subtraction recurrence is the only form the code suggests that removes it.

The result is that `add` loses its sign parameter, and `even`/`odd` vanish from `term`. The per-series sign choice moves into `end`, before the lanes are written out. The fix-up loops over `series_count` and skips series the visitor does not `has`, using `slot(s)` for the accumulator index. The header comment needs to explain the Y recurrence and the + 0.0, since neither is obvious. I also need to check that `end` is always called once per order after the last term, and that nothing else calls `add` with four arguments. Other clones built for different instruction sets compile the same template, so they should pick this up without further changes.

Since the operations in the hot loop change, the compiler could in principle contract `c - mC` with a preceding multiply into an FMA and lose exactness. The file is built for several instruction sets, so I should make sure contraction is off for it, as it presumably already is for the existing `+=` sums.

The test that compiles this for the baseline and compares bits should pin down several things. The mirrored output must equal a separate pass at -t exactly for orders where tab.degree() - order is even and where it is odd. It must cover both the value-type series and the first-derivative series, and a degree-0 (n = m only) column. It should also include coefficients that make sums cancel to zero, and t = 0, so that the zero-sign handling is checked.